Text and text-box print objects cannot be written to or read back from a stream at the moment. Lines, shapes, graphics and the base object are getting stream support, and text has to match. Otherwise a print job or saved page that holds text loses its text whenever it is stored. Both kinds need to save their font, brush and text, plus the box's corners, alignment and pen. They need to load from the keyed value-list format and from the older fixed layout. A truncated old stream must leave the object untouched instead of half-filled.

The text objects file has drawing helpers and VLPSplitLines, but TVLPTextObject and TVLPTextBoxObject do nothing with streams. The base class now declares the virtual SaveToStream, LoadFromValues and LoadFromOldStream and holds a Values list. The pattern is that each kind adds its own keys to Values and calls its parent. The base then adds the constant, type code, page number and X1/Y1, and writes the block. Text needs overrides that follow the same chain: text box, then text, then base.

For the value-list path, TVLPTextObject puts its brush and font into Values through PutBrush and PutFont, adds Text under VLPKey::Text, and calls the base. TVLPTextBoxObject adds X2, Y2, Alignment under VLPKey::TextAlignment, and its pen, then defers to TVLPTextObject. Loading mirrors this: VLPGetBrush, VLPGetFont and VLPGetPen, then FindStr and FindInt, with Alignment narrowed to std::uint8_t. I could write the text box's whole set of keys itself, but chaining to the text object keeps one place for font, brush and text, which is how the shape and line kinds already work. Key order in the block then follows the chain. Readers look keys up by name, so that order probably doesn't matter.

The old layouts differ. The plain text object has X1, Y1, brush, font and text, and carries no page number, so I set PageNumber to 1. The box has X1, Y1, X2, Y2, brush, font, pen, text and then a page number. The base contract says a short stream throws StreamReadError and leaves the object as it was. So I read every field into locals first and assign only after the last read succeeds, moving the font and string in. That is why the box can't delegate to the text object's old loader: the field order interleaves differently, and delegating would also break the all-or-nothing rule. I include bytestream.h for ByteReader and ByteWriter.

Tests should round-trip both kinds through SaveToStream and LoadFromValues and compare every field, including the alignment. Old-layout fixtures should load correctly, and the plain text object should come back with page 1. A stream cut at each field boundary should throw and leave a pre-filled object unchanged. It's also worth checking that Values is empty again after a save.